The game's status texts (click prompt, second-card prompt, match, no-match, win) are spelled out again in several test helpers. The label versions in the shown namespace are typed by hand with LF breaks, separate from the CR LF originals. Whenever a text changes, every copy has to be edited and the copies can drift apart. The tests should check against one agreed wording.

Right now this header hard-codes five QString literals in the shown namespace: clickMessage, secondCard, match, noMatch and win. Each one is a hand conversion of the game's CR LF text into LF, the way the status label displays it. Other tests keep their own CR LF copies of the same five strings, and one GUI test has a private shown() helper that converts CR LF to LF. So the same message exists in several places, written two different ways.

I'll treat the CR LF texts in a shared expected-texts header as the single source. The label form then comes from a small onLabel helper in the GUI support header, which replaces each "\r\n" with "\n". That gives me the LF strings without typing them out again, and the private shown() helper can use onLabel instead. This header needs both includes. The conversion has to match exactly, including the trailing space in "Press Ctrl-N " and the doubled leading breaks. A test should compare the label's text with onLabel of the game's text, so any drift shows up as a failure.